When the firmware refuses the read of a controller's preserved-cache map, the list and discard commands print "Get Preserved Cache List Failed" but still exit 0. Scripts then cannot tell a refused read from success. The exit code should carry the refused status.

In the test table of this file, the ListUnreadableMap and DiscardUnreadableMap rows fault opcode 0x030D0000 with status 4. They expect the "Adapter 0: Get Preserved Cache List Failed." line and an exit of 0. The comment on those rows says the command is simply over, and that an -aALL run goes on to the next controller. That is the behaviour I am replacing. A map that cannot be read is still not treated as empty, and nothing is discarded, but the refusal should now decide the exit code. The -aALL suite changes in step: its runs now end with 4 and the described status text. Config-changing commands stop at the failed controller.

I am only changing the expected exit codes and the comment here. The output text stays as it is. Both rows should end with 4, the refused status. The printed line stays the same, so the tests pin down that the exit code, and not the message, changes. The run-ending behaviour itself belongs to the command code, which I still need to check.